Refused peer accounts and refused origins each keep their own copy of the same "log only the first refusal, remember at most N" logic. The two copies can drift apart. They should share one implementation so both cases cap their memory and skip repeats in the same way.

Today RefusedAccounts keeps a std::set of std::optional<unsigned>. Its first_refusal returns false if the owner is already in the set or the set already holds kMaxRemembered (256) entries. Otherwise it inserts the owner and returns true. OriginPolicy::first_refusal does the same with a std::set<std::string, std::less<>> capped at kMaxRefusedOrigins, and it looks up by string_view before emplacing. I'm moving this shared logic into one FirstRefusals<Key, Max> template in ukit/first_refusals.h. RefusedAccounts becomes an alias of it with 256, so callers keep the same name and method. OriginPolicy keeps its first_refusal, made inline, and forwards to a member of that type.

The template has to support heterogeneous lookup, so a string_view can be looked up without building a std::string, and a string_view must still convert when it is stored. std::nullopt has to stay a key of its own. Both out-of-line definitions and the <set> includes go away. A test should check that a key returns true once, then false. It should also check that once the cap is reached, new keys return false and are not stored.